Changing the language from the Language menu does not reach the Options dialog. Its window title, the "Comport" group box, the Close and "Check connection" buttons, the port state line below the list ("No COM port present", "COMn is open", and the others), and the ", in use" note in the port list all stay in English. The connection-check window that the dialog opens is also English-only. These texts should follow the chosen language (English, Dutch or German) the way the main window's menus do. Text already on screen should update when the language changes, and English should still appear wherever the message table lacks an entry.

Right now TfrmOptions sets every text once, as a literal, in its constructor: the window title "Options", the group box "Comport", the buttons "Close" and "Check connection". The state label gets literal strings wherever something happens. FormShow writes "No COM port present" or clears it, and cbxComportSelectorChange writes "could not be kept", "is open" or "could not be opened" with the port number filled in. ScnComPrt appends a literal ", in use" to entries. None of this ever consults the language, so the dialog stays English while the main window changes language.

The main window is getting a RfsLgeTxt that pushes the language to its other windows through a SetLge on each, so this dialog needs that entry point too. I'll keep the constructor free of words, create the widgets empty, and end with SetLge(0). That way one routine owns all the texts and English comes from the same LgeTxt defaults. SetLge stores the index in FbyLgeIdx, sets the title, group box and button texts, and forwards the index to the connection-check dialog if it already exists. That dialog gains its own SetLge in the same change. For the Check button I reuse SUM_DOC_TTL, since the button and the check window's title are meant to read the same.

The state label is the tricky part. If I just set its text, a language switch while the dialog is open would leave the old wording behind. So I'll remember what the label means instead of what it says: a message id and a port number, kept in FbySteId and FiSteNum, with 0 meaning empty. ShwSte stores them, maps each id to its English fallback, looks up the text, and substitutes %1 only if the translated string contains it. That guards against a translation that leaves the placeholder out. An unknown id clears the label. SetLge then calls ShwSte with the stored values, which redraws the label in the new language. The other paths just call ShwSte with an id. This seemed cleaner than having SetLge rebuild the label from the port state, which it can't reliably know.

The ", in use" note goes through LgeTxt with the stored index. I won't rescan the list in SetLge, because the scan is tied to showing the dialog and may touch the port mapping. The header comment will say the list takes the new language when it is next filled. That is a deliberate edge: an open dialog's list keeps its old suffix until it is shown again.

There is an ordering issue in btnChkClick. It gets the language from FDocCtx, and a freshly created TfrmConDoc would otherwise start in English from its constructor's SetLge(0). So right after creating it, I call SetLge(lge) on it. Later changes reach it through the forwarding in TfrmOptions::SetLge. The include of the language header (VslCnvLgc.h) is needed for LgeTxt and the SUM_ ids. The new message ids presumably have to exist in the message table with Dutch and German entries, and I still need to check that.

A test should build the dialog and check that the English defaults appear with index 0. It should then set the state through a failed open, switch to another language, and check that the label's wording changes while the port number is kept. It should also cover a translation without %1, check that the check dialog created after a language change opens in that language, and check that the in-use suffix follows the index on the next scan.